The GPhoto hotplug test that checks that unplugging a busy camera never stalls the GUI thread measures wall-clock time between timer ticks. On a loaded machine, such as a CI runner, the scheduler can pause the process for longer than 250 ms. When that happens the test fails even though the GUI thread never waited on the worker. We want the test to fail only when the GUI thread is really held up by its own work or a wait. Time lost to other processes on the machine should not count.

Right now the test times each 5 ms `QTimer` tick with a `QElapsedTimer`. It keeps the largest `restart()` value in a `qint64` and asserts that it stays below 250. The device is removed on the first tick and the worker is released on the twenty-first, so if the GUI thread waits for the worker, some interval grows to cover the worker's job. The trouble is that wall-clock time also counts moments when the process simply isn't scheduled, so a busy machine can break the 250 ms bound with no real bug.

I'll swap the timer for the shared `test::PassClock` from support. It reports `heldUpMs()`, meaning time the thread was held up, leaving out time taken by other processes. The same helper is being adopted in two of the other timing tests. `heldUpMs()` returns a double and, as far as I can tell, it doesn't return-and-reset, so each tick reads it first and then calls `restart()`. The accumulator becomes a `double`, and the initial `start()` becomes `restart()`. `RecordProperty` still casts the value to int.

With scheduler noise excluded, the bound can be looser without losing meaning. A real wait would hold the thread for the worker job's 5 s, so 1000 ms still catches it by a wide margin and tolerates slow builds. I'll put a comment next to the assertion explaining this. The `QElapsedTimer` include should go. The other expectations stay as they are: removal is announced at once, and `drain()` succeeds.